The length count for MPEG audio files gets very slow when a recording holds a long stretch of bytes that are not frames, such as megabytes of zero padding. It steps over such a stretch one byte at a time. It also cannot be stopped once it starts, so a caller that needs the length, like playback without a sound device, can be held up for a long time. The count should cross such stretches quickly and still count the frames after them. A caller should be able to stop it part way and be told the result is incomplete.

Today `mpeg_audio_seconds` walks the file through a `Window` that reads 64 KiB at a time and hands back four header bytes per offset. When those bytes are not a frame of the stream, or `mpeg_frame_length` gives 0, the loop moves on by one byte. That means one header check per byte of padding. A recording with a long run of zeros is checked byte by byte across the whole run. Reads are still batched, but the loop itself grinds. Nothing lets the caller give up, so whoever asks for the length waits for the end of the file.

Every frame header begins with a 0xFF sync byte. So after a miss, the next place a frame could start is the next 0xFF in the bytes already read. I'll add `next_candidate` on the window, which uses `memchr` over the rest of the buffer. If there is no 0xFF it returns the window's end, so the next `header_at` refills there. A run without 0xFF then costs one search per read instead of one check per byte. The lookup is valid because the loop only calls it right after `header_at` has returned a header at that offset, so the offset lies inside the buffer. If offset+1 is already at or past the end, it just returns offset+1. A 0xFF in the last three bytes gives a candidate that `header_at` cannot serve from the buffer, so it reads afresh from there, which is correct. I'll also grow the window to 256 KiB so a long run needs fewer reads.

For stopping, I'd rather not cap the count by bytes or frames, since that decision belongs to the caller. Instead the window takes a `go_on` callback and asks it only when it is about to read, never per frame. If it says no, the window notes that it was stopped and returns nullptr, which ends the loop like end of file. The new `mpeg_audio_length` returns an `AudioLength` holding the seconds counted so far and `whole`. `whole` is false exactly when the window was stopped. `mpeg_audio_seconds` stays as a wrapper that always goes on, so existing callers see the same count.

Outside this file, the header has to declare `AudioLength` and the new function, and its comment should describe the faster skipping. The gst path wrapper should forward `go_on`. The DirectShow silent path probably wants to run the count on its own thread with a time bound. Until the count finishes, it should treat the length as unknown and follow the clock unbounded.

A test should build a file with a few frames, sixteen mebibytes of zeros, then more frames. Read lazily, all the frames should be counted and `whole` should be true. A `go_on` that allows three reads should be asked exactly four times, with no read after the refusal. That run should give a shorter, not whole result.